The analysis benchmarks only measure pushes found over whole stored attempts. Nothing measures what it costs to follow one attempt live, with force arriving a sample at a time, the way a running test's display feeds it. That per-attempt live cost needs a benchmark of its own. Without one, slowdowns in sample-by-sample detection go unnoticed.

The benchmark file has BM_AllPushesOfTenFullAttempts, which times push finding across ten full attempts in bulk. I want a companion benchmark that takes the fullMeasurement() workspace and converts one attempt's Force channel into a float vector of SampleStore::kChannelLength with results::convertSamples. On each iteration it builds a fresh PushDetector with default options and the same 0.981 and 0.0 arguments. It then calls add() per sample, calls finish(), and reads pushes().size(). The conversion stays outside the timed loop so only detection is measured. The detector is built inside the loop so each iteration pays the whole attempt from a cold start. I report the push count as a counter, as the existing benchmark does, and keep the result alive with DoNotOptimize. This needs the PushDetector and SignalConversion headers.

Hum cancellation is part of the per-sample path. HumCanceller::next() currently subtracts the running mean at every call, and that mean is updated by each learnAt. I am making next() recentre its levels once, when the cursor wraps to 0, into a float table, and return the table entry. learnAt moves inline into the header. A test should check that the push count stays the same.